Every time the app looks up a capture device by its ID, for example when a camera restarts after going silent, it builds a fresh GStreamer device monitor and probes every back-end again. That is slow. Worse, probing a sound back-end whose server isn't running leaves a pipe and a memory file behind on each attempt, so a long-running process that keeps restarting cameras slowly leaks descriptors. Device lookups should reuse what is already known and probe again only when the device set may have changed. When the user opens the device list, it should still be fresh.

Right now `ProbeDevices` creates a `GstDeviceMonitor`, adds the Video/Source and Audio/Source filters, and calls `gst_device_monitor_get_devices` without starting the monitor. It then turns each device, except a sound server's monitor of its own output, into a `CaptureDeviceState` and unrefs the monitor. Both `ListCaptureDevices` and `CaptureDevice::WithUniqueIds` call it. The comment in `WithUniqueIds` already admits that every look costs a probe of every back-end. A camera thread that restarts calls `WithUniqueIds` again, and each of those calls probes again. A sound back-end with no server behind it leaks a pipe and a memory file per probe. Sharing one probe across the IDs of a single call doesn't fix anything when the calls themselves repeat.

My plan is one process-wide directory that owns a single started monitor and keeps the last probed list. The monitor is started so that back-ends able to watch their devices post DEVICE_ADDED, DEVICE_REMOVED and DEVICE_CHANGED. I install a sync handler on the monitor's bus that counts those messages in an atomic and drops everything. Nobody pops that bus, so the handler must unref each message it drops. A kept message would pin its source, which is the same leak the session bus handler is being fixed for. The directory is heap-allocated and never destroyed, because the monitor's back-end threads live until the process ends and a static destructor would race them.

A cached list only helps when change reports can be trusted. I re-probe when any of these hold: the caller asks for a fresh list, nothing has been probed yet, `gst_device_monitor_start` failed (`m_watching` false), or the change count differs from the count recorded at the last probe. A failed start means no changes will ever be heard, so in that case every look still probes, which is no worse than today. A back-end can also miss a plug-in. For that, `WithUniqueIds` first tries the cached list, and if any requested ID is missing it clears what it found and repeats the whole lookup with a fresh probe. `ListCaptureDevices` always asks fresh, because the user is choosing a device right then.

Callers take ownership of states and move them into `CaptureDevice`, so the cache can't hand out its own entries. I split the per-device code into `DescribeDevice`, which takes the shared `seen` map so duplicate keys still get `#2` suffixes. `CopyListed` copies the info, first width and height, the JPEG-decoder flag, and takes a new ref on the `GstDevice`. The split of video before audio, with test sources appended last, moves into `PresentDevices` so the ordering stays the same. A mutex guards the monitor, the flags and the list. Only the change count is touched from back-end threads, so it is atomic and needs no lock.

Edge cases to handle: `EnsureGStreamer` failing returns an empty list before any monitor exists. In the retry loop, `found` is reset at the start of each pass so a first-pass hit isn't mixed with second-pass states. Empty IDs don't count as missing.

Tests should check three things. Repeated `WithUniqueIds` calls for a present device don't re-probe while no change is reported. A missing ID triggers exactly one fresh probe. `ListCaptureDevices` always probes. Alongside this, the session side gets a live-pipeline counter and unrefs dropped bus messages, so a test can also assert that pipelines are freed after sessions end.